When the notes configuration file is damaged, the warning dialog only appears if no notes could be loaded, and it never tells the user what became of the damaged file. The warning should show whenever loading detects damage, even if some notes were recovered. It should also name where the damaged file was kept, so the user can find it and recover lost notes.

Right now `PlainNoteWindow::loadNotes` calls `configuration.load(false)`, ignores what comes back, and infers corruption only from `m_context.notes` being empty while `isFirstRun()` is false. A file that is partly readable therefore slips through in silence. Even when the warning does appear, it is the bare `CORRUPT_INIFILE` text, and the user cannot tell whether the old content survived. I want `load` to report back as a `settings::LoadResult` that carries a `damaged` flag and the path of the preserved copy, `damagedCopy`. That result type and whatever keeps the copy belong to the configuration code, and I still need to check them there.

In the window I show the warning when `loaded.damaged` is set or when the old empty-notes condition holds. I keep the second check so existing behaviour does not regress. To add the path I switch from the static `QMessageBox::warning` to a `QMessageBox` instance and put the path in its informative text, passed through `QDir::toNativeSeparators`. One edge case: in the empty-notes case without damage, `damagedCopy` is probably empty, so the informative text is blank. Tests should check that a damaged file sets the flag and yields a copy path that exists, and that saving is turned on only after loading.